The math layout cannot express several common LaTeX constructs, and some spacing does not match amsmath. There is no \rule. \hphantom and \smash cannot zero out one dimension of their content. There is no zero-width content that overlaps to the left, right or both sides. Every table environment stacks its rows the same way, so aligned, smallmatrix and cases come out with the wrong leading. \big…\Bigg sizes are fixed em values rather than amsmath's multiples. These are needed so formulas render like real LaTeX output.

Today an Atom can only be wholly phantom: it takes room and draws nothing, with no way to drop just its width, height or depth. There is no atom kind for a filled box. A table atom carries nothing about how its rows stack, so aligned, gathered, split, smallmatrix, cases and plain matrices share one rule. BigDelimiter's `space` is a fixed size in em, which the parser fills from TeX's 8.5–17.5 pt table. amsmath instead sizes \big from the font's "(".

In the atom structure I add the following. A Rule kind takes its width from `space`, with separate `ruleHeight` and `ruleDepth` in em, since a rule may sit below the baseline. `squeeze` is a bitmask (1 width, 2 height, 4 depth), so that \hphantom, \smash and the like are modifiers on any atom rather than new kinds. `lap` follows the same idea: it makes the width zero and lets the content stick out left, right, or half to each side. A TableRows value records whether rows touch (Array, and Cases, stretched by 1.2), are a baseline skip plus jot apart (Aligned), or use smallmatrix's own skips (Small). The parser's environment table sets this value. BigDelimiter's `space` becomes a multiple of the \big size, with 0 still meaning "size of the enclosing \left" for \middle. The parser's kBigSizes (1, 1.5, 2, 2.5) and the typesetter's bigDelimiter must change in step, or delimiters end up tiny or huge.

Tests should cover the following. \big through \Bigg heights scale as 1:1.5:2:2.5. \middle still follows its \left…\right. Aligned rows switch to depth + height + lineskip when they crowd. smallmatrix and cases spacing differ from matrix. \smash gives zero height and depth while the content still draws. A rule reports exactly the width, height and depth it was given.